The server now stores and looks up e-mail addresses in one canonical form, so look-alike spellings such as different letter case, full-width letters or soft hyphens all reach the same account. The command-line verify and history/restore commands still look up the address exactly as the admin typed it. They should find the same account that the server does for any such spelling.

Right now verifyCommand passes a.positional[1] straight to store.verifyUserByEmail and then to pendingUsersByEmail. historyCommand does the same with verifiedUserByEmail. Accounts are being stored in canonical form from now on, because AccountService::signUp canonicalises before storing, and an upgraded database rewrites stored addresses too. So an admin who types "JÖRG@example.org" would get "no verified account", even though the login path finds the account. The fix is to run the typed address through EmailAddress::canonical before each store call, just as checkPassword and knownDevice already do. In verify I compute the canonical form once and use it for both the verify call and the pending count.

Canonicalising inside KeyStore itself would be an alternative, but the service layer already normalises at its own entry points, and the store is queried with addresses that are already canonical. I keep that boundary. The error messages still echo a.positional[1], so the admin sees what they typed. Restore goes through historyCommand, so it is covered by the same change. A test should check that verify and history given an upper-case or full-width spelling reach the stored canonical account.